The Kodo client's native extension repeats the same Python names in several places. These are attribute names like "access_key", "bucket" and "_client", keywords like "timeout" and "headers", httpx method names, HTTP header names, and the "GET"/"POST" verbs. Each translation unit or the shared client header declares its own copy, some under different names for the same string. Duplicated names can drift apart or be misspelled, and that only shows up at runtime. I want each name that is shared across the Python-facing code defined once and used everywhere, with no change in behaviour.

Right now the client header defines the shared Name constants itself: kAccessKey, kSecretKey, kBucket, kRegion, kDefaultTimeout, kDomainUrl, kClient, kHttpx, kTimeout, kHeaders, kContent, kHttpGet/kHttpPost/kHttpRequest, kDictGet, kBucketKeyword, kAuthorizationHeader and kContentTypeHeader. The source files add their own on top, such as kGet/kPost in the rs-request code, kRead, kData and kContentLengthHeader in the upload code, and kHttpxClient in init. Some strings appear twice: "get" is both kHttpGet and kDictGet, and "bucket" is both kBucket and kBucketKeyword. Nothing enforces that these copies agree.

My plan is to move the generic names into a shared pyutil names header, grouped by role: attr for client attributes, kw for keywords, httpx for the module and its client methods, header for HTTP headers, verb for request methods, method for Python methods like read, and op. In the client header I'll add namespace aliases so call sites read attr::kClient, kw::kTimeout, httpx::kPost and so on. I'll keep local only the names that are specific to this client: the private attributes (_up_url, _custom_domain, _cached_domain_url), REGION_ENDPOINTS, the overridable method names, the "key" keyword and kJson. Grouping by role rather than using one flat list stops "get" the httpx method from colliding with "get" the dict method.

Every user of the removed constants has to switch over. That covers send_management_request, entry_of, send, transfer, head, post, local_answer, upload and init. The shared header probably needs to provide every name those sites touch, including kw::kData and method::kRead. What needs checking is only that the built objects are identical, since none of the strings change. Existing tests of requests, uploads and init should pass unchanged. A useful extra check is that a subclass overriding _rs_request or _client still gets called the same way.